A metadata file (such as "/menu.ron" or a YAML palette) that fails to decode at a line and column gives an error that does not say which file failed. Only a text too long for its reader names the file. Every decoding error should name its file and keep its line and column, so failures can be traced.

The loader already passes every decoder error through `naming(key.text())` before wrapping it in `Wrap`. Its comments and the loader test describe a narrower contract, though. Only a text past its reader's bound, which has no place to show, gets the key. An error with a line and column is left as the reader made it. So `naming` itself probably leaves placed errors alone, and fixing it there is simpler than adding a second path per variant in the loader, since the loader already names every error the same way. I want the message to become "key: ..." in every case, with line and column kept.

The loader's header comment and the comment at the `naming` call must then say that every decoding error names the key. The test should check that bad.ron, bad.yaml and badwords.yaml produce messages starting with their key. It should also cover a placed error inside a text that fits the file bound: a line over 1024 bytes in long.ron should be named and still carry "line: 1, column:". The oversize cases should stay as they are. The old check that bad.ron's error lacks the file name has to go, while "line: 1" must still appear.